When an NNTP server asks for authentication and the processor logs in with credentials that were already stored, the login is still passed on to be kept. The password gets written again and the owner's "Save Password" choice can be overwritten. Only a login the user actually types during the job should be passed on.

Today AuthenticationProcessedHandler sets FLoggedIn and then calls OnAuthenticated with Host, UserName, Password and SavePassword whenever the handler is set. It makes no difference whether those values came from stored settings or from the credentials dialog in AskAndAuthenticate. So a plain re-login with stored credentials reports them back as if they were new. The receiver then probably saves them, which writes the password against the stored entry and can change the owner's save choice. I add a per-job flag, FTypedLogin, in the class's per-job state beside FAuthenticating and FLoggedIn. StartJob clears it, and AskAndAuthenticate sets it right after taking the user's name, password and save choice. The callback fires only when the flag is set.

I considered checking whether the credentials differ from the stored ones. That comparison is fragile, and it still does not respect the user's own saving choice. An explicit flag is simpler. The flag is set before the empty-input check, but a cancelled login throws, so it never reaches the callback anyway. The existing test with stored credentials now has to expect probe.Logins to be empty. It should still check that the refused GROUP is sent again and that the status shows "Authenticating". A case where the user types credentials should still produce exactly one login carrying their Save choice.